When LIRN runs as a plug-in inside a DAW, it still reads LIRN_AUDITION from the environment. Someone who once exported that variable for the stand-alone app, and then starts a DAW from the same shell, finds the plug-in loading that file. The file then replaces the host's audio. A plug-in should only ever show and pass through what the host sends, so these variables should matter only in the stand-alone app. Separately, audition and output paths whose bytes are not valid UTF-8 should reach the file system intact. Error messages that mention such paths should stay readable.

Today the constructor calls loadAuditionFile() unconditionally, while setUpOffline() is guarded by isStandalone(). As a result, every plug-in instance reads LIRN_AUDITION through juce::SystemStats::getEnvironmentVariable and may call playerLoad on it. loadAuditionFile already bails out when LIRN_OFFLINE is set, but not when it is running hosted. The simplest correct fix is to move the call inside the existing isStandalone() branch, ahead of setUpOffline(). I prefer this to adding an isStandalone() check inside loadAuditionFile, because it keeps both environment-driven features gated in one place. I'll add a comment there saying why.

The second concern is bytes. getEnvironmentVariable hands back a juce::String, and any byte that is not UTF-8 is lost along the way. The offline request is built from lirn::environmentText for every variable, which is the same problem. For the two variables that are paths, LIRN_AUDITION and LIRN_OUT, I'll read them through lirn::environmentPath so the system's bytes survive. Everything else keeps environmentText. The getter passed to offlineRequestFromVariables will choose between the two by comparing the name, using strcmp on the const char*. The LIRN_OFFLINE checks in both functions switch to environmentPath too, for consistency, with value_or giving an empty string. The "could not open" message currently prints path.toRawUTF8(). It should print lirn::printable(path) instead, so stray bytes don't corrupt the terminal output. FilmControl's offline start reads LIRN_AUDITION and needs the same environmentPath treatment for its film target.

The test should run in the hosted-format suite. It writes a real tone WAV, exports LIRN_AUDITION pointing at it, instantiates each plug-in format, and then unsets the variable. It must assert that processing stays bit-exact with the input. The tone has to be loud and distinct, so that a loaded file would visibly change the output.